The same "hh:mm" clock-time check and conversion is now written by hand in several places. The journal month reader has one copy, the time-key code another, and the line builders repeat the minute-to-"hh:mm" formatting. Each copy can drift from the others. We want one shared definition of what a plain digit clock time is, with its hhmm number, and one way to format a minute of the day. Behaviour should stay the same.

In the journal reader, IsClock accepts a time only when it is exactly five characters, has a colon at position 2 and digits elsewhere. ClockMinute turns such a time into hh*100+mm. JournalMonth uses the first to decide whether a month is packable. It uses the second to build a 64-bit sort key: the day offset is shifted by 46, that value by 32, and the index fills the low bits. The time-key code does the same check and arithmetic inline. It gets the same number (t[0]*1000 + t[1]*100 + mm) and adds 1. The shared dates header is the natural home for one function, ClockDigits, which returns hh*100+mm for a valid clock text and -1 for anything else. A single return value keeps the check and the value from disagreeing. So I delete the local helpers here and test ClockDigits(op.time) >= 0 for packability. The packing loop casts its result to uint64.

That cast is only sound because the loop runs when packable is true, so every op.time gave a non-negative result. The result is at most 9999, which fits well inside the 14 bits between the shift by 32 and the shift by 46. The time-key caller maps -1 to kOddTime and otherwise adds 1, as before. The repeated minute formatting moves into PutClock in the same header, and that file needs the dates include. A test should check that a valid time like "09:05" gives 905 and that wrong lengths, missing colons and non-digits give -1. It should also check that journal sort order is unchanged for mixed times.